Discs whose first track is preceded by hidden audio (the "hidden track one" before track 1's INDEX 01) cannot have that audio ripped today. Users want it extracted as its own track 00, with a sensible default name and a log written for it, like any other track.

Right now track 0 means "nothing chosen yet". WriteLog refuses when session_->currentTrack is 0, OpenTrack rejects anything below 1, and FillAudioSpans only fills spans for tracks 1 and up. It also returns straight away when akrip.GetTrackRange is null. So the pregap audio has no span and no way through. I'm giving track 0 a real meaning, the hidden audio, and tracking "a track has been picked" separately with a trackChosen flag next to currentTrack. WriteLog and OpenTrack then test that flag instead of reading currentTrack as a sentinel. Using -1 as "none" would also work, but every reader would need to learn a second magic value.

In FillAudioSpans, audioSpans[0] runs from LSN 0 to disc.layout.HiddenFrames(). It comes straight from the layout, so I set it before the GetTrackRange early return, and libraries without that entry point still get it. BuildTrackPaths needs a hidden-track default title. SelectNextTrack probably has to set trackChosen and offer track 0, which still needs a look. Tests should check that a disc with a hidden track gets span 0 set with a null GetTrackRange, and that WriteLog and OpenTrack fail before any track is chosen but succeed for track 0 once it is chosen.